The results service stops on SIGINT, SIGTERM and SIGHUP whatever it inherited. When it is started with nohup, or as a background job where SIGINT is ignored, a hangup or interrupt still takes it down. That goes against what the person who started it asked for. The service should keep ignoring a signal that was already ignored at startup, and SIGTERM should always stop it cleanly. The tests should cover the nohup case and should not depend on how the test run itself was launched.

Today HttpServer::stopOnSignals builds a boost signal_set with SIGINT, SIGTERM and SIGHUP hard-coded. The asio signal_set installs its own handler, so an ignored SIGHUP inherited from nohup is simply overridden. I want the caller to choose the signals. stopOnSignals takes a vector of signals, and main works out that list at startup. It asks sigaction for the current disposition of SIGINT and SIGHUP and leaves out any whose handler is SIG_IGN. SIGTERM is always in the list, because something has to stop the service. The decision belongs in main, not in the server. The server knows nothing about how the process was launched, and the check must run before any handler is installed, since once asio adds a signal the inherited disposition is gone. With the parameter in place, csignal is no longer needed in the server source.

The process test currently inherits the test runner's signal dispositions. If the suite itself ran under nohup, the SIGHUP row would hang. So I set a child process modifier that resets the signal to SIG_DFL, or to SIG_IGN for a new "SIGHUP under nohup" row. In that row the test sends SIGHUP and checks that the process has not finished within 300 ms. It then sends SIGTERM and expects the usual normal exit with code 0 and the stopping message, so signalNumber must be updated to SIGTERM before the output is checked.